Fetching many messages from a mailbox is slow on high-latency links. The reader sends one retrieval, waits for the whole reply, then sends the next, so every message costs a full round trip. Servers that support pipelining (POP3 advertises it in CAPA) could instead be working on the next retrievals while the client reads the current one. When the run knows which messages come next, it should be able to keep a bounded number of retrievals in flight. Every reply must still be matched to the command it answers, and any other command must still behave exactly as it does now.

Right now the command loop in the connection class is strictly lockstep. sendCommand and command format through vsendCommand, command then reads the reply, and sendSecret goes through vsendSecret, which also calls vsendCommand. Nothing keeps track of commands whose replies are still owed. That makes the loop correct but slow for bulk retrieval. I want pipelining written once here for all the line protocols, not separately in each reader.

The core is a queue of commands sent ahead, each holding its key (a message number) and a tag. The tag is the IMAP tag, or 0 where replies are known only by their order. sendInTurn(key, send, next, window, tag) checks the front of that queue. If the front holds this key, its reply is the next one to read: I pop it and hand back its tag. If the front holds some other key, the run has left its plan, and those owed replies are useless. I drain them with discardAhead and then send this key's command now. After that I top up the queue from the last key queued, or from key itself, by calling next until it returns 0 or less, or until queue size plus one reaches window. A window of 1 is therefore lockstep. The protocol supplies discardReply, which reads one whole reply and drops it whatever it says. If a read fails, discardAhead clears the queue and returns the failure, because the connection is gone and nothing is owed.

Every other path has to respect the queue, so sendCommand, command and vsendSecret all go through one shared step. That step, vsendInOrder, drains the owed replies before formatting, but only when we are not inside sendInTurn itself. The pipeline's own sends must not drain the queue they are filling. A small guard object sets sendingAhead_ for the duration of sendInTurn, and its destructor clears the flag on every return path. I could have required each reader to call discardAhead before its other commands. Putting it in the shared loop means no command can be forgotten. In the other files, the mailbox reader forgets the queue on open and close, since a new connection owes nothing. retrieveHeader suspends the plan so nothing gets sent ahead of an out-of-plan fetch. POP3 has to detect PIPELINING in its CAPA reply.

Tests should pin down several things. A planned sequence keeps at most window commands unanswered. Retrieving out of order discards the owed replies and still returns the right message. A plain command issued mid-plan gets its own reply, not one owed to an earlier retrieval. A failed read during the discard leaves commandsAhead() at zero. Window 1, or no plan at all, behaves exactly like the old lockstep loop.